The balloon's default text layout is a bare number (8465), and a comment beside it names the DrawText flags it is meant to be. A reader cannot check that claim without doing hex arithmetic, and the two can drift apart. The value should be written as those named flags, and its behaviour must not change.

Right now `kDefaultLayout` is the literal 8465, with a trailing comment saying it is DT_EDITCONTROL | DT_NOCLIP | DT_WORDBREAK | DT_CENTER. I work it out: 0x2000 + 0x100 + 0x10 + 0x1 is 0x2111, which is 8465. So the comment is correct today, but nothing enforces it. I'd rather have the compiler build the value from the flags than add a static_assert next to the literal. The header doesn't yet pull in the DT_ constants, so I need to include platform/gdi/gdi.h, which probably declares them. That adds a dependency for every file that includes this header, so I should check for macro clashes. I'll keep a short comment that describes the layout in words and still mentions 8465 as a cross-check.

The Balloon defaults test currently compares `LayoutFlags()` with 0x2111u. I'll change it to compare with the same flag expression, so the test reads like the intent. Since the value is unchanged, it should still pass. In the providers test, the raw 0xE7E38u options literal gets the same treatment and is replaced by a named constant.